The replay command fails badly in several ways. A login failure prints only the dialog's generic time-out text, not the real cause. A connect.cfg that lists no readable server is silently replaced by a default address. A data folder that cannot be loaded is not reported. Worst, a replay that refuses damaged replies can still finish as a success and save incomplete data. An empty directory also counts as a success.

The command should instead fail clearly in each of these cases. It should say which server was involved, how many stocks were incomplete and why, and whether anything was saved.

Today runReplayCommand builds CliModels and goes on without checking its status. It takes the host from the option or falls back to DefaultServerAddress. After LoginStep03 fails, it prints model.start.pnl_1, which is only the start dialog's status line and not a cause. After the event loop ends, it fails only when the server stopped answering, and it does that before printing the summary. Any stocks whose replies were refused as damaged are not treated as a failure, so the save step can still run on a partial result. A run with zero stocks also falls through to the save step.

I want to check the models' status first and exit with its message. For the host I use ServerToUse rather than DefaultServerAddress, so that a connect.cfg that exists but yields no server becomes an error naming that file, instead of quietly becoming a loopback address. LoginStep03 now fills model.start.failure with the concrete reason: a refused connection, no directory within the timeout, or an incomplete directory. The CLI should print that instead of pnl_1. The days command needs the same three changes, so the two stay consistent.

For the outcome, I move the check after the summary line, so the counts are always visible. The run then fails when the connection was lost or when replay.MissingStocks() is above zero. One message names the server as host:port and gives the missing count out of the total. It then lists whichever causes apply: damaged replies refused, the server going silent with so many requests left, or both joined by "and". When --save was given, it adds that nothing was saved, because the return comes before the save block. An empty directory gets its own failure, checked after the partial case, so that zero stocks with a lost connection still reports the loss.

Tests should cover several cases. A damaged reply with no loss must fail and save nothing. A loss with no damage must show the requests-left count. Both together must produce the joined wording. Zero stocks must fail. A connect.cfg that lists no readable server must fail before any connection is attempted. A refused connection must print the failure text and not the dialog's status line.